Temp files made by the test helper can clash when the same test runs at once from two build trees. A process id does not reliably tell the runs apart, and it needs per-platform code. Each test process needs a name part of its own.

Today TempFile builds its name from the test suite and test name, then the process id from ProcessId(), then a running counter and the suffix. ProcessId() needs _getpid and process.h on Windows and getpid and unistd.h elsewhere. The point of the id is to keep two concurrent runs of the same test apart. That probably breaks when the runs sit in separate PID namespaces, such as sandboxes or containers that share a temp directory, because both can see the same pid. I would rather draw one random value per process from std::random_device, convert it with std::to_string, and keep it in a namespace-scope constant. That drops the platform branches and the includes.

The counter still separates files within one process, so the tag only has to differ between processes. A 32-bit random value makes a clash unlikely but not impossible. On a platform where random_device is deterministic it would give no protection, which is worth a look. The '/' replacement and the directory stay as they are. An automated test could check that names stay unique within a process, but the cross-process clash is hard to reproduce in one.